The end-to-end driver can only take screenshots of the whole screen. The new tray-states scenario needs two things it lacks. It must record just the tray's icon area, so each tray state gets its own picture instead of a full desktop where the icon is a few pixels. It must also read what is drawn in an area at a given moment, so it can tell when the tray icon has stopped changing and treat that look as a state. Full-screen screenshots must keep working as they do now for the existing scenarios.

Today `SaveScreen` does everything in one place. It sizes a bitmap from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, BitBlts from the screen origin into a compatible memory bitmap, and reads the rows back as bottom-up 24-bit data. If the number of lines read differs from the height, it gives up. Otherwise it writes a BMP file header, the `BITMAPINFOHEADER` and the pixels. `Transcript::shot` calls it after `FinishPainting` and notes either the file name or "(no screenshot …)" in the transcript. Both the area and the file output are fixed, so nothing else can reuse the capture.

The tray scenario needs the capture in two new shapes: as a file limited to a rectangle such as the tray's client area, and as raw bytes for comparison only. I'll split the function. `ReadPixels(area, header)` does the GDI work for an arbitrary `RECT`, using the rectangle's size for the bitmap and its left/top as the BitBlt source. It fills the header the caller passes in and returns the pixel bytes, or an empty string when the read comes up short. `SaveArea` calls it and keeps the existing file-writing code unchanged. A small `ScreenArea()` rebuilds the full-screen rectangle, so `shot` simply calls a new `shotOf(name, area)` with it. `ScreenPixels(area)` is the public wrapper that discards the header. I could add a flag or a second output path to `SaveScreen`, but callers that only compare would then have to invent a file. Keeping the read separate means the comparison and the screenshot use exactly the same pixels.

The empty string works as the failure signal because a valid area always yields some bytes. That depends on rejecting degenerate rectangles up front: when width or height is zero or negative, I return empty before touching GDI. This matters because a zeroed `RECT` is what a failed `GetWindowRect`/`GetClientRect` leaves behind, and `CreateCompatibleBitmap` with a zero size is no basis for a capture. The GDI objects are still released on every path after creation, as they are now. I'm not clipping areas that extend off the screen. What BitBlt returns there is probably background, and that is acceptable for a look comparison, but it is worth keeping in mind. Resetting `header` with `BITMAPINFOHEADER{}` inside `ReadPixels` means a caller's stale header can't leak through.

The declarations have to go into the shared header: `shotOf` on `Transcript`, and `ScreenPixels` next to the other helpers. The driver then uses them for the tray-states scenario, its usage line and its steady-look wait.

A test should check three things. `shot` still produces a full-screen BMP with the same transcript wording as before. `shotOf` writes a file whose header width and height match the given rectangle. `ScreenPixels` returns identical bytes for an unchanged area across two reads and an empty string for an empty or inverted rectangle.